The helper that picks the screen point to put the cursor on for a fighter sits outside the file's anonymous namespace. It is the only file-local helper with outside linkage and no comment. It should become internal, sit next to the code that uses it, and say what it does.

FighterPoint clamps a fighter's hit point to the screen. x is HitPointX clamped to 0..639, and y is HitPointY plus z clamped to 0..479. ShowMarked uses it to move gBattleCursor when gSmartMouse is on. Right now it is defined after the anonymous namespace closes, so it has external linkage, and it sits below the function that calls it. Other files in this work are being split and their helpers regrouped, and this function reads like a local detail that leaked out. I'll move it inside the namespace, just above ShowMarked, and add a one-line comment. The body stays the same.

Before I do, I need to check that no header declares FighterPoint and no other file calls it, because it will stop linking once it is internal. If something outside does use it, it should get a proper shared home instead. Behaviour doesn't change, so a build and link check is the real test, plus confirming that the cursor still lands on the clamped point.